Decoding a quoted-printable vCard or vCalendar value copies it through the codec's own buffer, then into a string. Large files pay for that in time and memory. The decoded result should go straight into the returned string, with unchanged results, including for failures and embedded NULs.

Today `DecodeQuotedPrintable` builds a `TQP` codec and passes it the input length cast to int. It then builds the result with `std::string(codec.GetData())`. The value is therefore decoded into the codec's buffer and copied a second time, and that copy stops at the first NUL byte. In the property parser the caller also copies the raw text into `value` before decoding. I want the decoder to append into a `std::string` I own. The caller should hand over a view of the written text and assign the result directly.

The trap is the implicit truncation. A `=00` escape yields a NUL, and the old output ended there. To keep that, I cut the string at the first `'\0'`, or keep all of it when there is none. Failure still sets `ok` false and returns empty. Tests should cover a `=00` escape in mid-value, a malformed escape, and plain and soft-broken input decoding as before.